When a capitalised word is in neither the dictionary nor the names lists, StressGuide::stress still falls back to the generator rules. Those rules are built for ordinary words and often stress foreign or unlisted surnames wrongly. For example, "Вестерфельд" should come back as "ВестерфЕльд" and "Пересветовым" as "ПересвЕтовым". For unlisted names, the guess should follow the stress of listed names that end the same way. Lower-case words should keep the rules' guess.

Right now stress() looks the key up in the dictionary, then tries the hyphenated parts. When names_ is set and the typed word starts with an upper-case letter, it also tries lookUpName. If all of these come back empty, it returns an Unknown answer whose guess comes from guess(key), which is the rules, or else the stress of a single "ё". The names lists know a lot about how endings like -фельд or -ов(ым) are stressed, but none of that reaches the fallback. So I'll compute the "is a name" test once and keep it, and for names ask names_->guessStress(key). If that returns something, it replaces the rules' guess. It has to be converted from the lists' notation (apostrophe after the stressed vowel) with editorSpelling. That helper appears in another file, so I still need to check that it is reachable from this one as well. Otherwise the rules' guess stays, which covers lower-case words and names the lists can't match.

While I'm here, the local isLowerVowel table duplicates one that probably exists in cp1251, so I'll use that one instead. The StressAnswer::guess doc comment has to describe the new precedence. Tests should check that "Вестерфельд" gives "ВестерфЕльд", that "Пересветовым" gives "ПересвЕтовым", that "Телепнёв" keeps its "ё" stress, and that the lower-case "лайфхак" still gets the rules' "лайфхАк".